The version-ordering collation used for `ops_update.update_ver` should name its locale in ICU's own keyword form, so numeric version order is stated the same way wherever the schema is installed. It must not depend on how a given server reads a language tag. Upgrading a database that is at schema version 13 must keep every published version. Versions must still sort numerically, so 1.9 comes before 1.10. The start-up update check must still find the lowest version above the installed one. Only one such collation may remain.

At schema version 13, `update_ver` already sorts as versions rather than as text. Inserted out of order, the rows come back as 1.2, 1.2.1, 1.9, 1.10, 2.0, 10.0. Before touching anything, I want that to hold as a precondition in the test. The next step, 0014, changes only how the collation's locale is spelled: `und@colNumeric=yes`, ICU's own keyword syntax, instead of a tag form. My guess is that the tag form is not read the same way by every ICU build or server the project meets. If a server misreads it, sorting would quietly fall back to plain root order, and the update check would then pick the wrong "next" version.

I see two ways to do the migration. One is to create a second collation and leave the old one in place. The other is to replace the collation outright and re-point the column at the new one. I prefer replacing it and switching the column in the same step, so exactly one `version_order` collation survives. A leftover would be confusing, and a later drop could fail on a dependency. Changing a column's collation leaves its data untouched, but I still need to check that no index or constraint on `update_ver` blocks the change, and that the rows all come through.

The test should start at 13, insert the out-of-order versions, apply the rest of the chain, and check that ordering and contents are unchanged. It should count exactly one collation whose name starts with `version_order`. It should also run the real update-check query, `update_ver > $1 order by update_ver asc limit 1`, on cases, two of which text order would pick wrongly: 1.2 → 1.2.1, 1.9.9 → 1.10, 9.10 → 10.0. The check on `colliculocale` holds only below server version 160000. From 16 on, the server stores ICU locales as language tags of its own making, so that assertion has to be skipped there.